When a dialog moves to a monitor with a different DPI, or the scale changes while it is open, it keeps its old layout. The font, controls and icons come out the wrong size. Dialogs should be laid out again at the new DPI so they stay crisp and in proportion on mixed-DPI setups.

Today DialogProc binds the window on WM_INITDIALOG, sets the template icons and adjusts the frame. Nothing records what the dialog was built from, so nothing can rebuild its layout when WM_DPICHANGED arrives later. GetDialogBaseUnits asks MapDialogRect for the base units of a layer dialog, measured from a 4-by-8 rectangle, and returns false for any other window. Once I re-lay a dialog myself at a new DPI, that answer probably still reflects the font and scale the dialog was created with. Any layout code that converts dialog units would then work from stale numbers.

So in WM_INITDIALOG, right after BindWindow, I call KeepDialogScale with the template. That keeps what is needed to lay the dialog out again and turns off the system's own rescaling, so the two don't both act on it. GetDialogBaseUnits asks RescaledBaseUnits first and falls back to MapDialogRect only when the dialog was never rescaled. The WM_DPICHANGED handler and ForgetDialogScale on destroy belong elsewhere in the window procedure. A test should check that, after a DPI change, the base units follow the new DPI rather than the creation-time font. It should also check that a dialog which never changed DPI gets the same units as before.